The order-log benchmark reports the 365-day list's memory only as what the query's rows and the grid's lists reserve. It never sees what the process really takes while the list loads, and that is the figure users feel on a year of orders. The 2x-text target at 1,000,000 orders should be judged on the process's resident growth across the search. For comparison, the benchmark should also time the same statement read whole through libpq. It should also be possible to run only chosen sizes rather than always running all three.

Today `measure` runs a 10-day search and then a 365-day search. For the 365-day list it fills `bytesPerRow365` from what the query's rows and the grid's own lists reserve, and `textPerRow365` from the rows' values as text. `main` loops over a fixed list of 1000, 100000 and 1000000 orders. At one million it sets `bigSearch` when the search takes at most 2000 ms and `bytesPerRow365` is at most twice the text per row. The reserved-bytes figure counts containers, not what the allocator and libpq actually hold. A large result held whole in libpq's form costs several times its text, and row-by-row reads are now being added to the connection code so that only the rows' own copy is kept. The benchmark has to show the effect in the place where it lands, which is the process's resident memory.

So I will read VmRSS from /proc/self/status in a small helper that returns 0 where that file cannot be opened. I take it before the 365-day search and again after it. Around each reading I let the event loop turn for 50 ms through the existing `idle`, so that posted work finishes before the memory is read. The difference becomes `residentGrowth365`. I keep the reserved figure and print it beside the new one, because it still tells the list's own share. The target switches to the resident growth compared with text per row times rows listed. That comparison is a total in bytes, so I compute `textBytes` once in the loop and use it for both the printout and the target.

For the baseline I open a separate `PgConnection`, configure it through the test database, and parse the dataset's SQL into its positional form. I bind the date 365 days back as a Date parameter and run the statement once to connect and warm up, the same way the search before it was warmed. Then I time a second run that is read whole. If its row count differs from `listed365`, that goes into `f.wrong`, so a mismatch fails the run. I put this after the resident reading on purpose, so the memory it allocates and frees does not land in the list's figure. For the same reason I do not report its memory: the heap already holds what earlier loads kept, so any number would mislead.

For the sizes, I parse the arguments as positive integers and fall back to the three defaults when none are given. `first` was set only when the size was 1000. With arbitrary sizes it has to come from the first size run, so I set it when it is still zero. The 1,000,000 target only means something if that size actually ran. I track `bigMeasured` and print that target line only in that case; otherwise a MISSED would appear for a size nobody asked for.

There are edge cases to watch. Without /proc both readings are 0, so the growth is 0 and the target would pass trivially. That is acceptable for a Linux benchmark, but worth knowing. Resident growth can also be distorted by memory freed from the earlier 10-day list, which is why I settle the event loop before each reading. The header comment needs rewriting to describe the new memory measure, the whole-result baseline and the size arguments.

The benchmark is its own check, and the exit code still depends only on wrong rows. The real behaviour belongs in the connection tests. When a session is lost halfway through a streamed load, the load should either reread the whole list on a new session, or leave the old list in place when the session is pinned.